Local Ollama replies sometimes come back with values the synth can't use. A keyboard octave can be fractional or out of range, stepped parameters such as voice count or oscillator pitch can be fractional or outside their limits, and the explanation can run on without end. The reply format sent to Ollama should constrain these, so the model can only produce usable values. Separately, when the chosen model isn't installed, users see Ollama's raw "not found, try pulling it first" text. They should get a clear message naming the model, saying how to get it or how to pick another one in Settings, with its own error category.

Today the reply schema gives `keyboard_octave` a bare `{"type": "number"}` and leaves `explanation` as an unbounded string. In the parameters object, every sound parameter that is not a choice or a switch also falls into the default `{"type": "number"}` branch. The catalogue test counts 6 choices, 4 switches and 42 numbers out of 52 properties. So nothing in the format stops a model from answering with a fractional octave, a pitch of 30 semitones, or a very long explanation that eats the reply budget. On the error side, a string or object `error` from Ollama is passed straight through as `api_error`. That includes "model 'gemma3:4b' not found, try pulling it first".

For the schema, my plan is to lean on what the grammar-constrained decoder will actually enforce. As I understand it, llama.cpp honours `minimum`/`maximum` only on integers. Adding ranges to float properties would be decorative. So I'll emit `{"type": "integer", "minimum": start, "maximum": end}` only for parameters whose `ParameterKind` is `integer`, taking the bounds from the spec's `start` and `end`, and leave continuous parameters as plain numbers. `keyboard_octave` becomes an integer from 0 to 7. `explanation` gets `maxLength` 1200, which keeps the string bounded without a prose rule in the prompt.

The catalogue test then needs a new `integer` branch that builds the expected JSON from each spec's bounds cast to int. The combined `numbers + integers` count should still be 42, so no parameter goes missing from the schema. I also want a few concrete anchors that don't just restate the code's own formula: `unison_voices` at 1–8, `osc1_pitch` at -24 to 24, which also pins a negative minimum, and `polyphony` at 1–16. The top-level test should pin the exact `keyboard_octave` and `explanation` property JSON.

For the missing model, I'd rather detect it in the provider than in the UI. The UI would only be guessing from free text. The check is loose: the error text has to mention "model" and "not found", ignoring case. When the model name passed into parsing is non-empty, the provider reports a fixed message naming that configured model, with the `ollama pull` hint and a pointer to Settings, under category `model_not_found`. I use the configured name rather than pulling it out of Ollama's message, because the wording of that message varies, for example quotes versus apostrophes. This means `parseResponse` has to take the model name. If the name is empty, the raw text should fall through as `api_error`.

Edge cases to keep intact in the reply-mapping table: an object error with a message ("out of memory") stays `api_error`. An object error with no message gives "Unknown error". A non-string, non-object error like `42` stays "Unexpected response from Ollama.". Only the not-found row changes, to the new text and `model_not_found`. It probably relies on the test parsing with `gemma3:4b` as the model name, and I should confirm that in the fixture.

Elsewhere, the service-level failure table should also show an unrelated server error still passing through verbatim as `api_error`, next to the model-not-installed case, so the not-found matching is shown not to catch everything. Callers of `parseResponse` and `buildRequestBody` need updating for the new arguments. The `buildRequestBody` signature is also changing in this work, to carry the reply kind.